Message boxes with a short text but a long caption come out too narrow. The window manager then cuts the title off with an ellipsis, so users can't read what the box is about. A message box should always be wide enough for the window manager to show its whole title, whatever its text is and whether it has an icon.

Right now QtMessageBox::Create sets the text, the buttons, the icon and the escape or close-button handling, then returns the box. QMessageBox takes its width from its grid layout's minimum, which depends only on the icon, text and buttons. The window title never counts toward it. A one-line message under a long caption therefore gets a window narrower than its title bar text. I can't measure the window manager's own title font, so I estimate. I take the window font made bold, use the title's horizontal advance, and add about six line heights for the icon and the frame buttons. That is TitleRoom. It also belongs in the header, because other windows may want the same figure.

To enforce it, I could call setMinimumWidth, but QMessageBox redoes its own sizing and would probably override that. A better route is to add a spacer item of that width across a new bottom row of the box's grid, spanning every column, with a Fixed vertical policy and zero height so nothing grows taller. If the layout isn't a QGridLayout, I return and leave the box as it is. This has to run after the icon is set, because setting the icon lays the box out again. A test should check that a box with a long title and a short text ends up at least TitleRoom wide, and that a box with a short title keeps its normal width.